Two problems with the camera control. First, its last error is one value shared by every thread. When two requests run on the same camera at once, one can report the other's failure. Second, reopening a camera closes it and then opens whatever camera the library finds first, which may be a different device. Meanwhile, other requests can slip in between and find no camera, with no error explaining why.

Wanted: each caller sees only the failure of its own operation. Reopen returns exactly the same camera or fails. An operation that finds no camera reports why there is none.

Today `CameraControl` keeps one `lastError_` under `lastErrorMutex_`. `recordFailure` writes it from whichever thread fails, and `getLastError` returns it to whichever thread asks. Two workers on one camera can therefore overwrite each other's failure before either reads it. `reopen()` makes this worse. It takes `mutex_` only while it clears `opened_` and removes the camera, drops the lock, and calls the public `open(kAnyInterface, kAnyCameraNumber)`. A locked operation can get in between, find no camera in `run`, and return false or empty without logging anything or setting a LastError. The caller then reads a stale error or none at all. The `open` call also takes "the first one the library can open". If the bus changed, a different camera quietly takes this control's place.

I want the error to belong to the calling thread. The simplest form is a thread_local slot that holds the last failure together with the id of the control it happened on. Each control gets an `id_` from an atomic counter, so `getLastError` returns the slot only when the ids match. I prefer this over a per-control map keyed by thread id: nothing needs cleanup when threads end, and a worker serves one request at a time, so its latest failure is the one its reply needs. The cost is that a thread keeps only one error. If it fails on control A and then on control B, A's error is lost. I will state that in the header comment. `clearLastError` in the destructor now clears only the destroying thread's slot, which probably is fine, but the callers of `takeLastError` and `clearLastError` still need a look.

For the missing-camera case, `run` will call a new `recordUnavailable` that copies a stored `unavailable_` into the thread's slot without logging. That value is either the failed open's error or a constant `{0x80002002, "reopen"}` that `reopen` sets before it closes the camera. `unavailable_` gets its own leaf mutex, held only for the copy, so taking it while holding `mutex_` inside locked operations cannot create a lock-ordering issue.

For identity, the constructor records `camera_.lease()->identity()` once. `reopen` then builds the replacement with a new `Camera(const CameraIdentity&)` constructor, which opens by interface and number and rejects a different serial with kNoCamera. That requires `Camera` to remember the number it actually opened at (`cameraNumber_`), because the constructor may have been given `kAnyCameraNumber`. The shared install-and-configure step becomes a template, `installOpened`, which both the constructor and `reopen` call with `mutex_` held. `reopen` now holds `mutex_` across the close and the open, so locked operations wait and run on the reopened camera. Unlocked operations still see `opened_` false during the reopen and get the reopen error. If the reopen fails, the control has no camera, and later operations report that failure until another reopen succeeds.

The public `open` goes away, since opening an arbitrary camera contradicts a fixed identity. Any external callers need checking. `installOpened` reads `getLastError().value()` right after `recordFailure` on the same thread, so the value is always present.

Tests should cover several cases. Two threads failing different operations on one control each read their own error. A second control's failure does not appear through the first. An operation during a reopen gets the code 0x80002002 and the text "reopen". A reopen that finds another serial fails, and later operations report that open failure rather than the reopen constant. A subsequent successful reopen restores service.